To change a running kestiv server's game settings today, or to put a new build of the terminal in place, the operator has to stop it, and that ends every game in play. SIGHUP should make the server read its settings and the terminal again for the games that start afterwards. Games already in play keep their own. A reload that is wrong keeps the old settings and terminal and says why.

Today the keeper's header documents stoppingSignals as the graceful stopping signals, less those ignored at start. keepSeats takes the settings once and is told nothing about the terminal. Each game runs the terminal it is given by path, so replacing that file mid-run affects games unpredictably. I want the keeper to hold its own copy of the terminal and hand that descriptor to every game in its hello message. SIGHUP then only has to swap the copy, and games in play keep the one they received. So keepSeats gains the terminal path, which it needs to copy again on reload, and the initial copy. A copy of -1 means games run their own, as keepAlone does when given no terminal.

SIGHUP joins the signal set that the keeper loop reads. A user who ignored it at start (nohup) keeps it ignored, matching the stopping signals, and the header comment has to say so. The reload has to reject changes to the listener addresses, since those are fixed at start, and it has to check room for channels. On any failure it keeps the old copy and settings. If the seat count grows, waiting connections should be seated at once. Tests should pin a rejected reload leaving things unchanged and new games getting the new terminal.